When a save of a project text file is killed before its rename, a hidden temporary is left beside the project and stays there for good. Also, after a save reports success, a crash soon afterwards can bring back the old file, because the rename is never flushed to disk. Saves should clean up stale leftovers and make the rename last.

Today SaveProjectText creates its temporary beside the target with mkstemp, using a pattern of "." plus the file name plus ".XXXXXX", and builds that pattern inline. It fsyncs the file's data and renames it over the target. It never flushes the folder, so the new directory entry may not reach the disk. It also never cleans up temporaries that an interrupted save left behind. The settings file save does the same thing with a different pattern, so both should share one helper. I move the pattern into TemporaryPattern in the file helpers. Before creating the temporary I call RemoveStaleTemporaries, and after a successful rename I call SyncFolderOf.

The cleanup must not delete any other file, so it only removes names that match the pattern exactly. Those must also be regular files (checked with lstat, so no link is followed), owned by this user, and untouched for at least a minute. Any failure is ignored, and the save goes ahead anyway. Tests should pin down the exact name matching, skipping young temporaries, and that foreign or differently named files survive.